Each time a stanza is shown, the stanza loop works out the stanza's tag number again by matching the tag word's text, even though cutting the lyrics has already found it. The number should be remembered with the stanza and handed out alongside it, so that template selection stays the same but does not repeat that work.

Today `stanza_loop` takes the tag word from `escape[tag_slot]` and passes it to `tag_number` to choose the template slot. It treats an empty tag word together with empty stanza text as the lone first line, which has nothing to show. Yet `tag_at` already returns the number (1 to 7, or 0) when the cutter finds a tag line. I keep that number as an `unsigned char tag` in `CutStanza`, with 0 meaning no tag line. I also expose the number of the last handed-out stanza as a global `stanza_tag`. The loop then tests `!stanza_tag` and uses it directly as the slot, falling back to `stanza_slot` when that template is empty. This is cheaper and clearer than matching the string again.

`get_stanza` has to set `stanza_tag` on both paths: for lyrics being cut and for stanzas cut already. It must reset it to 0 for the untagged first line, and the cutter must fill `tag`. While I am in the cutting code, I let `join_stanza` write from an offset `at`, so the text can follow bytes already in the buffer. A test should check that each of the seven tags selects its own template, that an empty template falls back to Stanza, and that the untagged first line is still skipped.